Building a dialogue is slow when it holds many conditions. Every condition expands its ini template into a script expression, and the fit check then runs the DDF grammar over that text again. This happens even though a dialogue usually holds only a few kinds of condition, meaning the same check, operator, field, variable and value. Each kind should be built and checked once per run and its text shared by every condition of that kind. The output must stay exactly as it is now, and a failed build must still show its error box every time, just as it does today.

Today ConditionToSSL does all the work on every call. It gets the templates from ConditionsIni, fills in %value% and the item, and formats the result. If an exception is thrown it shows the message box and returns an empty string. AddOptionCondition calls it for each condition it stores. Later, CheckConditionTerm calls ddf::DdfConditionTermFault on the stored SSLText, so the grammar reads the same text again. The result depends only on the ini and on a handful of fields of the condition, so repeating this for identical conditions is wasted work.

My plan is to move the body into a helper, BuildConditionText, that also reports through a flag whether it failed. I need the flag because an empty text can be a real result, for example when there is no ini, and it has to be told apart from a failure. In front of the helper I put a thread_local table. Its key is built from CheckType, Operator and FieldNumber as raw int32 bytes, then the length of VarName, then VarName, then Value. Writing the length of VarName keeps the boundary between name and value unambiguous. The map uses a transparent hash so I can look it up with a string_view of a reused key buffer and avoid allocating a string per lookup. Each entry holds the CountedText so all conditions of that kind share one buffer. It also caches TermFault on demand, which is why those members are mutable.

Entries are invalid once the ini changes. So the table stores ConditionsIni->Revision(), or 0 when there is no ini, and clears itself when that value differs. I still need to confirm that the ini's Revision really changes whenever it is reloaded. ReleaseRecords also clears the table. Since the texts are shared with the records, it is cleaner to let both go together. That call comes before the anonymous namespace that defines the table, so I need a forward declaration of ForgetConditionScripts. A failed build is never stored. It returns a scratch Failed entry that is reset to empty each time, so the next condition of that kind builds again and shows the box again, exactly as before. ConditionToSSL stays as a thin wrapper that returns a copy of the cached text.

An alternative is to cache only the final fault string, or to key on a hash of the expression. Keying on the inputs, though, skips the template work itself, and that is the main cost. Caching the fault lazily means conditions that are never checked pay nothing.

The callers have to change too. AddOptionCondition should take the entry and remember a pointer to it. CheckConditionTerm should use that entry's TermFault only when its SSLText data pointer matches the condition's, and otherwise fall back to parsing the text directly. Checking the pointer protects against a stale entry. The returned references stay valid only until the table is cleared, so that pointer has to be treated as short-lived. One edge case is an unordered_map rehash. References to elements survive a rehash, so the pointer stays good between insertions.

Tests should pin down several things. Identical conditions must get identical text that shares one buffer. Conditions that differ only in how VarName and Value split the same characters must get different entries. Output must match the old ConditionToSSL byte for byte. A failing template must show its box on every call and be kept by no entry. A change of ini revision must rebuild the texts. After ReleaseRecords the entries must be gone. TermFault must match DdfConditionTermFault.